The command-line tool splits "address:port" endpoints by hand at the last colon, and each place does it a little differently. IPv6 literals in brackets such as [::1]:502 are not handled consistently. Error messages only say that an address and port were expected, without naming the text or what is wrong with it. When two channel options are given, the tool says only that the channel is set more than once, without naming them. I want one consistent endpoint parsing, errors that name the offending options, and a way to see the chosen channel and its settings before connecting when running with -vv.

At the moment SetEndpoint in the connection setup splits the endpoint at lastIndexOf(':'). It takes the left part as settings.ipAddress and passes the right part through toInt as settings.ipPort. For "[::1]:502" that keeps the brackets in the address. The option reader has its own separate colon split, and the node editing code, the HTTP listener and the simulator each have one too. The rules differ: some demand colon > 0, the HTTP one strips brackets, the simulator uses SplitHostPort. A shared parser in base/host_port.h, ParseHostPort with a minimum port and a HostPort result, is the fix. This file has to use it the same way the option reader does, so the host and port handed to the channel match what was validated.

Here I call ParseHostPort(endpoint, 1, place) and ignore its return. The option reader already rejects bad forms with the same minimum of 1, so by the time SetEndpoint runs the text is known to parse. A short comment says so. I could keep a local fallback, but that would rebuild exactly the duplicated logic I am removing. The node-apply code follows the same pattern, feeding place.host to DottedQuad.

CheckConnectionOptions currently adds up booleans and, above one, says only "канал связи задан больше одного раза". I replace the count with ChannelOptionsGiven. It builds the list of option names in a fixed order: --tcp, --udp, --serial, --modem, --node, --demo. ChannelConflict then names the first two of them, so the user sees which two clash. I keep the two functions separate and declare both in the header, so other callers can reuse the list and tests can check the message directly. An empty list still gives the existing "не задан канал связи" message. The --modem without --phone check stays after the conflict check, unchanged.

For -vv, CliOptions gains a verbosity counter in the option table. I add ConnectionPlanText, which renders a plan as one line. IP channels print "TCP" or "UDP" plus HostPortText of the address and port, so IPv6 comes back bracketed. Modem channels print the COM port and phone number, and direct channels print the COM port and baud rate. Any other kind falls back to "вид канала N", so a new kind never yields an empty line. After the channel part come the network address, the answer timeout and the attempt count. The header comment gives the expected shape: "TCP [::1]:502, адрес 0, тайм-аут 3 с, повторов 5". The caller that prints this for verbosity at or above two still needs wiring where the plan is built.

Edge cases I need to cover. A bare IPv6 without brackets and without a port has to be rejected upstream, because SetEndpoint trusts the parser. Port 0 is allowed for the HTTP listener (minimum 0) but not for tcp/udp channels (minimum 1). The demo channel counts as given through its bool, not through a string.

Tests should check several things. SetEndpoint with "[::1]:502" should give host "::1" and port 502, and plain "10.0.0.1:4001" should still work. --tcp together with --node should give a message naming "--tcp и --node" in that order. No channel at all should give the existing message. ConnectionPlanText should produce the documented line for an IPv6 TCP plan, plus one line each for modem and direct plans.